A guest who joins a networked game and sits in the menu while the host never starts has no clear way out. Space should not start anything alone. The first Esc should give up on the host, tell the host, and leave the guest in the menu. A second Esc should then close the program normally. The host must learn only once that the guest left, and no game should be recorded or kept.

The guest menu probably handles Space and Esc as if the game were offline, or it leaves without telling the host. The guest can then start a game with no peer, exit with no end message, or send the end message twice. The outcome I want is simple. Space does nothing while waiting. The first Esc sends one NetGameEnd and stays in the menu. The next Esc quits with status 0. I still need to check the guest menu loop in the program code and decide where "given up" is remembered, so the second Esc quits instead of sending again.

For the test, I add a case to the existing NetGame test. It uses a NetProgram as guest and a press callback that does nothing until `begun` is set and while the beat thread runs. Every 20 pumps it toggles between holding a key and releasing all keys. The first press is Space and the next two are Esc, so a held key counts once. The test checks that the escape counter stops at 3, which proves the first Esc did not quit. It also checks that nothing was recorded or kept, and that exactly one NetGameEnd was sent.